The VirtualDub frame-size test checks the returning-Except case, where the message is recorded once and the frame is not processed. A host whose Except returns is also the native module tests' concern, so the same behaviour is checked twice. The VirtualDub test should cover only what is particular to VirtualDub: a host whose Except does not return.

Today FrameSizesRefusedThroughExcept runs its table of cases twice. First it sets host.error_mode to VdubErrorMode::Record. It checks that a refused size gives a nonzero result, exactly one recorded message, and a destination that differs from the source. It also checks that an accepted size, with the filter disabled, copies source to dest. Then it swaps table.Except for landing_except and runs the cases again. The first pass tests a host whose Except returns, which is probably what the native module tests already cover. So it duplicates them and ties this test to the Record mode. Only the second pass exercises what is specific to VirtualDub, an Except that leaves the library.

I'll drop the Record loop and keep the landing_except loop. I'll add a short note to its comment saying the returning host belongs to the native module tests. Before I do, I should confirm those tests really check that one message is recorded and the frame is not processed, so no coverage is lost. The case table and the non-returning loop stay as they are.